Pictures written as PNG files into the data directory, including the scaled copies under icons/NxN/, are created on disk but never recorded as written outputs. Anything that relies on the list of produced files, such as installation or cleanup, misses them. Every PNG written should be recorded.

Today writePicture checks that the png name refers to a file of the data directory, creates the data directory, and writes the canvas with writePng at out.path(file). When an (icons N...) child is present, it does the same for each size, writing a scaled copy to "icons/NxN/FILE". The output object probably tracks produced files through a written call that other writers already use, but this function never reports its files. So the main PNG and each icon copy exist on disk and are missing from that record.

I'll call out.written with the same relative name right after each writePng: file for the main picture, and dir + "/" + file for each icon size. I'm passing the relative name, not the resolved out.path result, on the guess that written expects names relative to the output root, but I still need to check that against its other callers. Each call comes after a successful write, so a write that throws never gets recorded. A test should produce a picture with several icon sizes and check that the main file plus one entry per size appear among the recorded outputs.